The showdown kernels walk a record's value runs without checking them. Today's run check only confirms that the lengths sum to the hand count. A negative or zero run, for example from a run too long for int16_t, can still pass and be misread. Runs should be fully validated, and records built with verified runs should not be re-checked on every evaluation.

Today ComputeValueRuns fills int16_t run lengths and returns true whenever their int64_t sum equals values.size(). A run longer than an int16_t holds wraps to zero or a negative value. A bad list can then still balance to the right total, and BuildRiverRecord accepts it. The kernels then trust runs that do not describe the list. I will reject any run that is not positive inside ComputeValueRuns. After a successful build, I will mark the record (runsCoverList) so later code knows its runs passed that check.

I prefer this to checking inside every kernel call, because the record is evaluated many times and built once. The flag starts false and is set only after ComputeValueRuns succeeds, so a failed build never looks trusted. The kernels still need a runsChecked argument, and when it is false they do the same check themselves. Every caller and test has to pass the flag. A test should assert that built records carry it.